A table with very many columns but only a few rows costs far more storage than its contents need, because space seems to be reserved per column in large fixed chunks. Storage should grow with the rows actually written, and every cell must still read back correctly.

The table probably reserves a whole block for each column as soon as the column exists, however few rows it holds. A table 20,000 columns wide and 2 rows tall then pays for 20,000 full blocks. Shrinking the block size would only soften this, since the cost would still scale with the column count times a fixed chunk. Instead, each column's storage should grow with the highest row written to it. A read past what a column has stored should return an empty cell.

The risky paths are the ones that move or drop rows. removeRow must shift each column's stored cells even when columns hold different amounts. setRowCount(0) followed by setRowCount(2) must not bring back stale values. I'll add a test to pin this down. It builds a 20,000-by-2 table and writes every column's row 1, then checks the last column. After removeRow(0), row 1's value must appear at row 0. After shrinking to zero rows and growing back, a cell must read empty. The existing overwrite tests should keep passing unchanged.